An explicit user refresh should not disturb displays that are deliberately showing neutral colour. Right now nothing ensures this. A display whose Quorvane effect is suspended, or that is comparing against stock, should keep showing neutral and stay in its mode, not have its saved colour written back.

The change only adds a test, so the concern is the contract of DisplayStore::refresh with RefreshIntent::explicitUserRefresh. It is set against the suspend and stock-comparison modes. A refresh probably re-reads displays and re-applies each saved ColorAdjustment. If it applied display 2's saved warmth of 0.6 without checking the mode, a user-triggered refresh would quietly end a comparison or undo a suspension. I haven't confirmed whether the refresh path already checks the mode. I will run the test against the current code to find out. If it fails, the refresh path needs a mode check.

The test covers both modes in one store. Display 1 is suspended and display 2 is in stock comparison, and display 2 has a non-neutral saved colour, so a wrong re-apply would be visible. After running the scheduler until idle, the test checks that both midRed values still match neutral. It also checks that recoverySnapshot still reports Mode::suspended and Mode::comparingStock, so the refresh cannot quietly reset the mode while the output happens to look right.